Counting the results at the end of a run walks the whole file list several times. The summary line alone passes over every file four times, the JSON summary repeats the work, and the exit status does it again. With runs of a hundred thousand files, this bookkeeping costs more than it should. The renamed, unchanged and not-done counts should each come from one pass over the files, and every printer and the exit status should use the same figures.

At the moment `RunResults` has three counters. `count(bool done)` runs `count_if` on `done`. `renamedCount()` runs `count_if` on `changed`. `unchangedCount()` is `count(true) - renamedCount()`, so it makes two more passes. `summaryLine()` therefore scans the list four times. `exitStatus()` scans it again, and the JSON printer calls all three counters beside the summary line. I want one loop that sorts each file into exactly one bucket and returns the three counts together. Callers then ask once and read the fields. `summaryLine`, `exitStatus` and `printJson` all change over, and the three old accessors go away.

The bucketing needs care. I plan to check `changed` first, then `done`, then fall through to not-done. That matches the old figures only if a changed file is always done. If a file could be changed but not done, the old code counted it both as renamed and as not-done, and `unchangedCount` could even go negative. The new code counts it only as renamed, which would also change `exitStatus`. I still need to check where `changed` and `done` are set to confirm that `changed` implies `done`. A test should pin down that renamed plus unchanged plus not-done equals the number of files. It should also check that a run with a not-done file exits 1, and that the summary line and the JSON fields agree for a mixed set of results.